The feed search dialog and the import dialog each pick their target folder with their own folder chooser widget, filled by hand in each constructor with different options. They should use the same plain drop-down folder list the other dialogs use, so the picker looks and behaves alike everywhere. In the feed search dialog, a selected folder the list does not hold should fall back to the nearest folder above it that it does hold. The tests should read the chosen folder straight from the dialog. The results screenshot should show the ticked feeds.

Today FeedSearchDialog builds a FolderChooser, calls Fill on the store's root with the selected folder and empty options, and adds it as a widget. ImportDialog does the same with includeRoot on and includeWeather off. The tests reach through GetFolderChooser() to call GetChosenFolder(), isEnabled() and isVisible(), and the import test calls Select(tech_). So each dialog sets up its picker by hand, and the tests are tied to that widget's own API. The header comments say the list starts at the selected folder only "when it holds it", else at the news folder. Nothing moves up to a parent folder.

I am moving both dialogs to a shared DialogFolderList that drives a QComboBox made by the frame's AddList(). Each dialog gets a FolderScope. Feed search uses kNewsFolders, meaning folders outside the weather folder, and starts at the selected folder or the nearest one above it the list holds, else at the first. Import uses kRootAndFolders and starts at the selected folder, else at the root. Each dialog keeps the combo box in folderList_, owns the helper in a unique_ptr, and exposes GetFolderList() and GetChosenFolder(). EnterState() (OnDone() and Poll() in the import dialog) then enable, disable, show or hide the combo box, not the old widget. A shared helper beats re-filling a combo box in each dialog, because the scope and fallback rules then live in one place.

In this test file I drop the FolderChooser include and include QComboBox. The chosen-folder checks become page->GetChosenFolder(). The enabled and visible checks go to GetFolderList(). One thing to watch: the cancel test expects the news folder when no folder was passed in. Under the new rule that holds only if the news folder comes first in the feed search list, which it probably does, but it needs a check. In the import test, Select() no longer exists, so I pick "Tech" by text with findText and MatchEndsWith and assert the chosen folder follows. MatchEndsWith suggests the entries may carry indentation or a path prefix.

I also move the results screenshot to after rows 0 and 2 are ticked, so the image shows checked feeds rather than an untouched list. The tests should pin down the starting folder for a given selection and for none. They should check that the list is disabled in the results state and hidden while searching. They should also check that Done subscribes the ticked feeds in the folder the combo box reports.